Archiving a project with large materials, such as long videos, behaves badly. While a big file is being copied there is no sign of progress. Cancelling does not take effect until that file is finished. If the destination fills up part-way through a file, what is left behind and what the user is told are unreliable. A failed archive can also leave an empty folder behind. I want progress that moves during a single large file, a cancel that stops promptly, and a failure message that names the material. On failure or cancel, only what this run created should be removed. Files kept from an earlier archive under the same name must stay untouched.

Today the app class owns the whole archive copy. It keeps a private `ArchiveCopy` struct (from, to) and a `m_archivePlan` that is filled while the project file is written. A worker then makes the copies and writes `m_archiveError` before it reports back. The only way to test this is through `archiveProject` with a running app. `failedArchiveLeavesNothing` currently accepts an empty "Broken" folder as long as it holds no files. The copy itself probably handles each file whole, so cancellation and progress can only happen between files. A single 5 MiB video, or a much larger one, is one opaque step.

The cause is the granularity of the copy, so the fix is to copy in chunks. I will move the copying into its own class, `ArchiveCopier`. It takes the plan and a reference to the cancel flag, and `run()` takes a progress callback and returns an error string. This also makes the copy testable directly, with no thread and no app. The simpler option is to keep whole-file copies and check the cancel flag between files, but that fixes neither progress nor cancel for the one large file that matters. The struct moves out of the app class so the app and the copier share it, and the app's worker should then just call the copier.

The copier reads and writes 1 MiB chunks. It checks the flag before each read and reports after each write. Reports are throttled to per-mille steps so the UI is not flooded, and a zero total counts as complete. A destination that already exists is an older archive's file: it is skipped and left out of the total. The target opens with `NewOnly` so a file that appears meanwhile is never overwritten. A full disk may only show up when buffered data is written, so I flush and then check the error after close as well as after each write. On any failure, the partly written file is removed, along with the files this run already finished. Only files the copier opened itself are removed. The message uses `archivedialog.CopyFailed` with the native source path and the reason. A cancel reports `archivedialog.Cancelled` instead. I still need to check that both keys exist in the translations.

In the app, `m_archiveError` should now be the outcome handed over with the worker's report, not a field written on the side. I also want the failed-archive test to be stricter: the "Broken" folder must not exist at all. The app side therefore needs to remove a folder it created when the archive fails, and that path still needs a look.

The new test builds a 5 MiB patterned file, a small 7-byte file, and a "kept" file already in the destination. The first run cancels on the third progress report, during the large file. Afterwards only the kept file remains, with its contents unchanged, and every report shows `done < total` with total equal to the big size plus 7. The second run lowers `RLIMIT_FSIZE` to 2 MiB with `SIGXFSZ` ignored, which stands in for a full disk. The error must name the big source file, and again only the kept file remains. The limit and signal handler are restored right after.

The last run is uninterrupted. Progress must rise strictly and end exactly at the total, and both copied files must match their sources byte for byte. Together these pin down chunked progress, prompt cancellation, cleanup that is limited to this run's files, and detection of a write failure part-way through a file.